An http(s) `orrery clone` reaches its checkout by changing the process's working directory into the new repository and running the checkout command there. That is fragile: it depends on getting back to the old directory, and it cannot be used from code that needs the working directory to stay put. Failures also travel back through several optional fields, and each caller decides whether to print the final "Не удалось клонировать по HTTP" line. I want clone to check out the new repository in place, with the working directory unchanged. Each failure should be reported once, after whatever already succeeded. The closing failure line should appear only when a repository was actually created.

Today `do_clone` stops short of the checkout. It returns a `CloneResult` whose `refused`, `fetched` and `commit` fields say how far it got. `print_clone` turns that into an exit code and prints the fetch line or the failure. `cmd_clone` then calls `check_out_clone`. That function uses `ScopedDirectory` to `chdir` into the destination and calls `cmd_checkout({opts.branch})` as if the user had typed it. Afterwards it rebuilds a `Repository` from `current_directory()` to record the checked-out files. The whole flow is held together by return codes. `print_clone_failure` is called from two places, and it also depends on `print_clone` having returned 0.

The cause is that checkout is reached through its command handler instead of its library entry point. The handler only works on the current directory, which is why the scoped `chdir` exists at all. I'll call `parse_checkout_args` and `do_checkout` directly with the `Repository` already built in `do_clone`. Then the checkout happens against an explicit root and `ScopedDirectory` can go, along with its `unistd.h`/`errno`/`system_error` includes. The checkout result goes into `CloneResult`, and `print_clone` prints it with `print_checkout`.

For errors, I'm moving clone onto the same `CommandError` exceptions that fetch and pull are moving to. The failure paths become throws:
- an existing repository at the destination,
- a failed fetch,
- an argument error from the checkout parse,
- a checkout that returns an error.

`check_tracking_names` now yields an `ArgError`, which `parse_clone_args` can return as is. A single `report_command_error` wrapper in a new `run_clone` then prints whatever was thrown and gives the exit code. Keeping the optional-field style would have meant threading the checkout's error into yet another field, so I'm not doing that.

The awkward part is ordering and the closing line. Once exceptions are used, `do_clone` can no longer hand back a fetch result to print afterwards. If the checkout throws, the fetch line would be lost, yet it should appear before the error. So `do_clone` takes a pair of callbacks:
- one fires once the repository exists,
- one receives the fetch result, which `run_clone` wires to `print_fetch`.

The creation callback sets a flag, and "Не удалось клонировать по HTTP" is printed only when the code is non-zero and that flag is set. This keeps the old behaviour that refusing an existing repository prints no such line. A failed fetch or checkout in a freshly created repository still gets it, after the flushed stdout. The `Progress` moves into an inner block so it ends before `print_clone` writes.

Edge cases need care. The old code returned early when the tracking ref was missing after a successful fetch. Now I take the commit from the fetch result itself, so the fetch result probably needs to carry it, and I should confirm fetch guarantees it on success. A local clone calls `clone_local` without using a return value, so it presumably throws its refusals now; that needs a look, including whether a local failure should skip the HTTP line, which the flag gives automatically. `CloneResult` and `CloneEvents` need updating in the header, and `worktree/checkout.h` is needed there for `CheckoutResult`.

Tests should pin down several outcomes:
- Cloning over an existing `.orrery/` exits non-zero with the error and hint and no HTTP failure line.
- A fetch that fails mid-download prints its error followed by the HTTP failure line.
- A checkout failure after a successful fetch prints the fetch line, then the error, then the failure line.
- A successful clone prints the checkout's output, records the files in the index, and leaves the caller's working directory unchanged.